When the agent runs under a service manager, a loop that hangs goes unnoticed, and the manager is never told the agent is ready or what state it is in. The watchdog should see when a loop stops coming back between passes. A loop that only waits for the end of the run must not count as stuck.

Right now startLoops takes each row of the loop table, asks it for a body and runs that body on its own thread inside runContained. Nothing records which thread a loop runs on. So the LoopWatch that now stands between the loops and their clock cannot tell whose wait it is timing, or whether that loop is expected back. I want each loop thread to call watch_->enter with the loop's name and its watched flag before the body starts, and watch_->leave after runContained returns. That covers a body that throws too, since runContained logs the exception and returns. The lambda captures `this` and the row by reference. That works because loopTable returns a reference to what is probably a static table that outlives the threads. Still worth a check.

The row that only returns a closure calling monitor->closeWhenDone just waits for the end of the run, so it gets watched=false. Otherwise it would look stuck once it had been waiting longer than longestPass. Every other row keeps the default of true. A test should use a short longestPass, make one watched loop hang through the hang hook, and expect the watchdog to report it. It should also pin down that the unwatched close-when-done loop never trips the watchdog, and that a loop that has left is no longer counted.